Several video sources each carry their own little-endian byte readers and writers, bitmap header constants, row-size arithmetic and maximum-side limits. These copies can drift apart, and one of them already uses its own name for the side limit. The bitmap layout helpers should live in one shared place, with every video file reading and writing frame headers through the same code and the same limits.

In this file, scaleFrameInto parses the 40-byte frame header with a local le32 that indexes a span at an offset. It also assembles the 16-bit bit count by hand from frame[14] and frame[15]. CDIB.cpp has its own pointer-based le32/le16/put32/put16 and a kMaxSide. The FFmpeg reader has another kMaxSide, its own row formula and an inline header writer. The frame buffer header already declares kBitmapHeaderBytes, kMaxPictureSide, rowBytes and writeBitmapHeader, and I am moving these into a platform-level BitmapLayout header next to readLe16/readLe32/writeLe16/writeLe32. The video header re-exports them with using-declarations, so existing callers of the unqualified names keep compiling. Here I only drop le32 and call platform::readLe32 and platform::readLe16 on frame.data() with the same offsets.

The span-based le32 did bounds-checked indexing in debug builds. Raw pointers do not, so the existing check that frame.size() is at least kBitmapHeaderBytes becomes the only guard. It covers every read up to offset 20. I still need to confirm that this file reaches the platform header, either through the frame buffer header or by including it directly. A test should feed scaleFrameInto a header written by writeBitmapHeader and expect it to parse. It should also cover a truncated buffer, a wrong bit count, nonzero compression and sides above kMaxPictureSide, and expect each of those to be rejected.